The globe view only hears about the mouse while a button is held, and it is never told when the pointer leaves. Hovering cannot drive anything, such as a readout of what lies under the pointer. The view should report plain moves and tell when the pointer is gone.

The panel has two hosts: a QWindow subclass that handles UpdateRequest by rendering and otherwise defers to QWindow::event, and a QOpenGLWidget subclass with mouse overrides that call the panel's callbacks. The widget never enables mouse tracking, so Qt only sends it moves while a button is down. Neither host forwards a leave event. The form wants to show a pointer readout, PointerText, and clear it when the pointer goes away. For that it needs every move and a signal when the pointer leaves.

I add a no-argument OnMouseLeave callback to the panel. The widget calls it from leaveEvent, and the window calls it when it sees QEvent::Leave, before handing the event to QWindow::event. The window host probably already gets moves with no button held, but that is worth checking. I call setMouseTracking(true) on the widget. OnMouseMove now fires without buttons, so its handlers must not assume a drag. The form's handler already passes the button state to NavMouseMove. A test should check that the leave callback fires once in each host, and that a move with no button held reaches OnMouseMove.